Saving a large image through SaveFile writes each buffer separately through Qt. The whole file then sits dirty until the final flush, so commit waits for all of it. SaveFile should accept gathered pieces like ScratchFile does. The disk should begin writing while output is still arriving, so the flush only has the tail left to wait for.

Right now SaveFile::write hands each buffer to QSaveFile::write and checks the count it returns. There is no gathered form, so a writer with a header plus rows has to make one call per piece. Nothing is sent toward the disk until the flush in commit(). ScratchFile already has a writev loop that handles IOV_MAX and partial writes, so I'm moving that loop into a shared writeGathered that takes Pieces. Both classes will use it. SaveFile will write straight to file_->handle(). The file is unbuffered, so Qt keeps none of the bytes. If every write goes through the descriptor, Qt never resets the offset to one it tracks itself. Mixing the two write paths would be the risk here.

I'll keep a running total in written_. Each time 4 MB builds up past writebackFrom_, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on that stretch. This is only a hint, because the flush still reports failures. Empty pieces have to be skipped. The test needs to pin the ordering: single-byte whole writes mixed with gathered pieces, including an empty one and several megabytes, so that the writeback threshold is actually crossed.